The same settlement identity (company pair, settlement year and number, and the date period) is declared over and over in the booking filter, the load order, the export file info, the journal line, the settlement event and the export settlement. Each copy has to be filled field by field, which invites mismatches. These structs should share one description of a settlement.

Today TBuchungsFilter declares Firma, AbrJahr, AbrNr, DatumVon and DatumBis itself. Several other structs repeat that same group of fields, sometimes in a different order (AbrNr before AbrJahr in some), and callers copy them one at a time, for example when filling the export file info or a settlement event. I want one shared TAbrechnung type that these structs derive from. The copying then becomes a single assignment, or a slice through a base-class reference. A filter or export info that needs nothing beyond the settlement can simply be an alias of it.

In this header I derive TBuchungsFilter from TAbrechnung and keep Offen, Rechner, Filiale and OhneFilialen as its own members. The "open only; 0 = no bound" note on the period moves above the struct because the period fields now live in the base. The defaults still need to be zero in the base. A default of zero for year and number is what marks an open settlement.

Two things change in behaviour. Aggregate initialisation now nests the base first, so any brace-initialised filter has to be checked. Positional initialisers elsewhere, like the journal row, already need explicit member assignment.

A test should read an open settlement and a closed one through the filter. It should confirm that the period and the settlement number are taken over unchanged.